The option controls are the only record of the backup options while the program runs. A run reads its choices, and the start-up reads "start in tray", straight off the check boxes and radio buttons. Each option is also stored as a hand-written text code ("1"/"2", "On"/"Off") in several places. When an option changes anywhere but its own control, the control no longer matches. I want one stored copy of the options that everything reads and writes. The controls should show that copy. Bad stored values should still be reported at their own start-up step.

Today OptionSwitches talks to SettingsStore directly. Each radio button's toggle writes a Setting with a literal string: WhereOption gets "1" or "2", and BackupOption gets "1" or "2". The check boxes write "On"/"Off" through onOff, or "1"/"0" for ZipMode. restoreSettings decodes the same strings again with toWholeNumber and comparisons against "On". fillRunOptions and startsInTray then rebuild the options by asking the widgets what they show. So the meaning of each option is spread across string encodings and widget state. The scheduler has its own copy of this for OftenIndex and StartStopState. Nothing keeps a control in step when the option changes by another route. The zip switch forcing the fixed folder is the one such route today, and onZipSwitched does it by hand.

The cause is that no object owns the option values. I want a StoredOptions object, built on the SettingsStore, with typed getters and setters (DestinationChoice, StampForm, bools) and a change signal for each option. OptionSwitches becomes a binding in both directions. A control that toggles calls the matching setter inside store, which keeps the existing rule that a failed save is reported once at the control's FailureLocation as step 100. An option that changes elsewhere is shown in its control by a helper, showChecked, that sets the value under a QSignalBlocker. The display update therefore never triggers another store. To fit the typed setters, store becomes a template that takes the change as a callable. I could have kept the Setting-plus-text signature and moved the strings into constants, but the controls would still be the source of truth and nothing would push changes back to them.

The zip rule moves into the options. onZipSwitched only enables or disables fileFolderChoice, then calls setZipMode. Selecting the fixed folder is expected to come back through destinationChanged, so StoredOptions::setZipMode probably has to change the destination itself, and I need to confirm that. onStampSwitched had store and the enabling in different orders depending on the tick. I make both orders the same: enable first, then store.

restoreSettings keeps its step numbers, and it still relies on setChecked firing the reactions so that what is shown gets stored back. Form1 now calls loadStoredValues before the guard. Each step that used to parse a number calls requireUsable for its Setting: 206 for WhereOption, 216 for BackupOption, 224 for ZipMode. An unusable value is then still reported at that step, as toWholeNumber used to throw there. The "On"/"Off" options never failed before, so they get no check. One edge case needs a look. If the destination is None, showChecked asks two auto-exclusive radio buttons to clear. Qt may ignore unchecking an auto-exclusive button, so the display could lag there.

Other code has to follow. The header drops fillRunOptions and startsInTray. Form1 renames its member to m_switches and calls m_options->startInTray(). Form1's runOptions probably has to build BackupOptions from StoredOptions now, and that still needs a look. SchedulerController and BackupFolderField take StoredOptions too. The change signals for the check boxes use the widget as context, so each connection ends with its widget.

A test should pin down several things. A setter called on StoredOptions updates the matching control, and nothing is stored a second time. Ticking zip selects the fixed folder and disables the file-folder choice, and unticking enables it again. A control change stores the typed value, and a failed save produces a single report at the right location. A bad stored WhereOption, BackupOption or ZipMode is reported at step 206, 216 or 224. A run uses the stored options even when a control was changed with its signals blocked.